A plain journal that sits just under the size Duderud reads at its start cannot take a password well. Enciphering makes the file about a third larger. Today the save goes ahead or fails with the generic "too large" message, which blames the entries and says nothing about the password. The large plain backup that is left behind is also read whole into memory. I want the save refused with a message that names the password as the cause and says the journal would save without it. The file on disk must stay untouched. A plain backup too large to encipher readably should stay plain, and the person should be told why.

Today `encipher()` builds `m_enciphered` from `journalUtf8AsItIs()` and only checks that enciphering succeeded. Any size problem turns up later, in the general replace path, as the `Failure::TooLarge` message "would take more than %1 MB". That message tells the person to shorten or delete entries, which is misleading when the plain text fits and only the enciphered file passes `kLargestJournalBytes`. The person has no way to know the password is what tipped it over.

My fix is to keep the plain text in a local inside `encipher()` and compare both sizes there, before anything touches the disk. The password is named only when the enciphered file is over the limit and the plain text is not. If the plain text is already too large, I return success from here, so the existing too-large path reports it in its usual words. That message is still the correct one in that case. I log both byte counts. The returned message tells the person how to remove the password or shorten entries, and uses `largestJournalSize()` for the limit. I also switch the existing too-large message to `largestJournalSize()`. It now says "256 MB" or "more than N MB" instead of doing its own division by `kMegabyte`, which would drop a remainder silently.

Two more places need work. First, `encipherThePlainBackup()` has to pass `kLargestJournalBytes` to `EncipherPlainBackup`. That way a plain backup whose enciphered copy would be unreadable is left plain, and the existing alert fires. That function's side, the alert wording and how it uses the limit, still needs a look. Second, `keepBackupAside` currently reads the backup through `fileBytes` only when it is within the limit. For a larger backup it never looks for an identical kept copy, so it would link a fresh "kept" copy every time. I use `identicalCopyOfFile` for the large case instead. It matches by inode or compares the files in pieces, so the backup is never read whole, and a matching kept copy is found either way. The ternary inside the `if` yields a `std::optional<QString>` from both branches, which the `if` could test as it is, but I test `.has_value()` on each.

There are edge cases to settle. The enciphered size is exactly the limit: `<=` lets it pass, which agrees with the other limit checks. A plain journal that is itself over the limit keeps the old message. An unenciphered journal never reaches the new check.

The test should build a plain journal of about 195 MB, under the limit, and set a password. It should check that the save returns `TooLarge` with a reason containing "Enciphered with its password, the journal would take more than 256 MB" and "Without the password the journal would be saved." It should also check that `g_dirty` stays set, the plain file's stamp is unchanged, and no `.xml_pp` appears. After shortening, the save should succeed enciphered. The plain `Duderud~.xml` should keep its stamp, and no `Duderud~.xml_pp` should exist. There should be exactly one alert, starting with "The backup could not be enciphered." and naming the 256 MB limit.